The quillon invoice pane keeps showing the last scanned invoice's details in the wrong situations. A new look-up puts its loading and failure texts on top of the old invoice. When the address book hands over a different person, the pane still shows an invoice that no longer belongs to the form. The pane should show an invoice only while it is the one actually on the form.

Right now the pane ties everything straight to the state. showBusy reads scanBusy() to decide the orange icon, the "Loading from quillon…" headline and the spinner. showInvoice draws whatever scannedInvoice() holds. The state keeps the last invoice after a new look-up starts, and after an address-book fill (it still needs it for its customs suggestion). So the stale details stay under the new status text or next to another person. There is a second problem: scanBusy stays true while an invoice's attention alert is open, so the spinner keeps running after the invoice has loaded.

I will keep two pieces of local state, a loading flag and a hidden flag, and not clear anything in AppState. Loading becomes true when busy starts and false when busy ends or an invoice arrives. Starting a look-up hides the old invoice, and a new invoice shows it again. For draftFillCountChanged I tell the two kinds of fill apart by the reference. An invoice's own hand-off sets the reference to its invoiceID, and the address book sets none, so the invoice is hidden only when the reference differs. The constructor has to seed loading from scanBusy(). Tests should cover four cases: the invoice disappears when a look-up starts, the spinner stops once the invoice arrives even while busy continues, an address-book fill hides the invoice, and the invoice's own hand-off does not.